The command-line calculator reaches the schedule database only through the data folder's tables: $QUARVEX_DATA_DIR, or the program's "Data Path:". The window is gaining a Preferences choice of a PostgreSQL server for the schedule database. The command line should reach the same database. That means a "--database URI" option, with $QUARVEX_DATABASE as an environment fallback and the Preferences choice after that. With none of these set, it should fall back to the data folder as it does today. Users also need "db copy --to URI" and "db copy --from URI" to move accounts, loans, links and rows between the folder's tables and an empty server database.

Today the header declares only `DatabaseFolder(environment)` to find the database, and the usage comment says the database lives in $QUARVEX_DATA_DIR or the settings' "Data Path:". Elsewhere the window is moving away from a folder path. It now builds a `DatabaseLocation` through `database::ChooseLocation(values.ScheduleDatabase(), values.DataPath())`, and the database commands are being retyped from `TAmortDatabase` to `ScheduleDatabase`. If the CLI still hands out a bare path, a user who set a server in Preferences gets different data on the command line than in the window.

I'll declare `DatabaseLocationOf(environment)` returning `amortization::database::DatabaseLocation`. It follows a fixed order: QUARVEX_DATABASE first, then "Schedule Database:" from the settings file, then the folder that `DatabaseFolder` already resolves. I keep `DatabaseFolder`, probably because the copy commands still need the folder side on its own. Handling the option is the awkward part. Rather than threading a URI parameter through every command, `TakeDatabaseOption` removes "--database URI" or "--database=URI" from the argument vector and returns an `EnvironmentLookup` that answers QUARVEX_DATABASE with that value and passes every other lookup through to the real environment. The option then overrides the variable by the same rule that already makes the variable override Preferences, and one resolver serves everything. Misuse, meaning a missing value or the option given twice, raises `EDatabaseArguments`, which exits with 2 like the other argument errors.

The usage comment needs the new order, the two copy forms, and a note that reindex and pack apply to the folder's tables only because a server keeps its own. Tests should pin down:
- the precedence of option over variable over settings over folder;
- that both spellings of the option are removed from the arguments;
- that a missing value or a second occurrence is refused;
- that an empty setting still means the folder.

Copying into a non-empty destination needs a check too, though the refusal text lives in the copy code and still needs a look.